The kCases table in the Refraction StandardValues test is laid out unevenly. The trailing comments on the first two rows do not line up, and the plain rows are split across two lines without a clear reason. I want it tidied so the table reads cleanly and matches the formatter's output. No test values or behaviour should change.

The test loops over kCases and checks astro::RefractionAt(c.Altitude) * 60 against an expected arc-minute value within a tolerance. The data itself is fine. The issue is only how the braced initializer is laid out. The horizon row's comment sits one column left of the comment on the -0.57 row. The five uncommented cases are wrapped over two lines with extra padding before {-30.0, ...}. That looks like the result of an earlier, narrower formatting pass, and it probably conflicts with the project's clang-format column limit.

I'll pad the first comment by one space so it lines up, and put the five plain cases on one line. That is what the formatter produces under a wider limit. The other option is to keep the wrap and add a trailing comment to force a layout, but that adds noise for no benefit. Every altitude, expected value and tolerance stays exactly the same, so the test still checks the same things. Nothing else needs to change.